Both NTFS recovery engines, the fast one and the professional one, carry their own identical walk over a file's attribute list to find which extension records hold its $FILE_NAME attributes. Each keeps its own copies of the entry-size and record-limit constants. The wanted outcome is one shared rule on the volume class, so the two engines cannot drift apart when it changes.

Right now CFastNtfsRecovery::GatherFacts and CProfessionalNtfsRecovery::TakeExtensionNames each read the list with ReadAttributeList and step through the entries. They stop at a zero or end type, at a length below 0x1A, or at a length that runs past the buffer. Each takes the masked reference at offset 0x10 of every $FILE_NAME entry whose holder differs from the file's own number, skips repeats, and stops at 16 holders. Both files define kListEntryMinBytes and kMaxNameRecords for this. I am moving the walk onto NtfsVolume as a method that returns the holder numbers. It sits next to ReadAttributeList because it only parses list bytes, while reading each extension record and checking baseRecord stays with the callers. The entry-size constant has to be visible where the volume code is. The 16-record limit can be a local inside the method, and both per-engine copies go.

Behaviour must not change. An unreadable list gives an empty result, and entries keep their list order, unique and capped at 16. The professional engine passes a uint32_t number, so the method takes uint64_t. A test should feed a list with repeated holders, the file's own number, a non-name type, a truncated final entry and more than 16 name holders. It should check the exact output.